A JPEG may carry any run of 0xFF fill bytes before a marker, and decoders accept such files. Our reader does not take the marker that follows the fill as the real marker, so a padded picture can lose its frame size or JFIF density unit. Such pictures should report the same size, colour space and density as unpadded ones and be placed in the PDF at their proper dimensions.

Today ReadJpegInfo reads a marker word and a length word at each position. When the marker is 0xFFFF it steps pos forward past the run of 0xFF bytes, so pos ends on the last 0xFF of the run, and then re-reads only the length at pos + 2. The marker variable still holds 0xFFFF, so the real code after the fill, such as 0xFFC0 or 0xFFE0, is never seen. The segment is skipped as an unknown one. A frame header after fill bytes then gives no width or height, and a JFIF header after a fill byte gives no density unit. The fix is to re-read the marker word at the new pos after the skip. The run's last 0xFF together with the next byte is the marker, which the existing skip loop already leaves in place. I also want to read the length only after the 0xFFDA check. Start of scan needs no length to stop the walk, and the length read then follows whichever marker was actually found. Both reads keep their BadMarkers failure when the bytes run out. The header comment should mention fill bytes.

The test should pad both spots: several 0xFF bytes before the 0xFFC0 frame header and one right after the start marker, before JFIF. djpeg should confirm the padded file is still a valid picture. The test then expects no problem, a 200 by 50 size, DeviceRGB, the Dots unit, no messages, and a PDF image matrix and /Width and /Height that match.